When Explorer restarts or crashes while the main window is hidden in the tray, the notification area comes back empty and our icon never returns. The window stays hidden, and the player has no way to reach it short of killing the process. Starting the program a second time does not help either, because the new instance just exits silently. After a shell restart, the icon should reappear with the same tip and click behaviour, and the window should stay hidden. A second start should bring the running window back to the front.

Right now the main window procedure only switches on fixed message numbers. Nothing reacts to the "TaskbarCreated" broadcast that a new shell sends to every top-level window. A hidden window whose icon disappeared with the old shell stays orphaned. I will register that message and check for it before the switch, since a registered message has no constant to put in a case. I also need to guard against 0, which means registration failed. When the message arrives, add_tray_icon_again re-adds the same record, but only if the window is in the tray, meaning hidden with its icon shown by our own bookkeeping. A visible window must not gain an icon. Receiving the broadcast while our icon is still present must change nothing, and I should check that this does not leave a second icon.

If the notification area refuses the icon, the safe fallback is to show the window so it is never unreachable. The second half of the fix is in run_program. Today, on ERROR_ALREADY_EXISTS it just returns 0. Instead it should ask the running instance to show itself through a second registered message, probably found by the window. The handler calls show_in_front, which should also restore a minimised window. The header comment for run_program needs updating to match.

For the unit test, I can simulate a restart with an NIM_DELETE followed by the broadcast. It should check that a visible window gets no icon, and that a tray-hidden window gets one back with the same hWnd, uID, callback message and tip. A repeated broadcast should change nothing, and a WM_LBUTTONDOWN on the restored icon should still restore the window. In the program test, a second start should bring the hidden window to the foreground, and a third start should un-minimise it, all without ending the first process.